The source is not formatted consistently. Line breaks, backslash alignment, include order and comment alignment vary from file to file. We want one uniform style across the codebase, applied by the formatter, so that future diffs only carry real changes.

This header declares addEngineRows with its default faultsNeeded argument wrapped onto a second line. It also defines the FETCH_ENGINE macro, whose continuation backslashes are padded out to a very wide column. Other files show the same drift. Some signatures break early. Includes such as TestChecks.h and ScriptedMessageBoxes.h, and QPushButton, sit out of alphabetical order. Trailing comments line up in some places and not in others. A constructor initializer is crammed onto one line. All of this suggests the files were hand-wrapped to a narrower limit, not run through the formatter's current settings.

I am reformatting rather than hand-editing, so the result stays reproducible. The addEngineRows declaration goes onto one line, and the macro backslashes are realigned just past its longest line. Behaviour must stay identical. The macro still fetches engineValue, converts it to Engine, and skips SqlServer rows when PARQUELL_TEST_SQLSERVER is empty. Building and running the existing tests unchanged should be the only check needed.